Loading elements currently fills a caller-supplied array in which every element owns its own separately allocated tables. With many elements this means a large number of small, scattered allocations that stay alive, and element data is scattered across the heap. The loading entry points that take a list of atomic numbers should instead put all element data into one shared per-run store. Each element should be loaded through a single reusable scratch record that is reset between elements. Failures must not leak, and the single-element loading API should keep working.

Today `LoadElements` takes an `Elem* elems` array and calls `LoadElement(z, options, aux, i, &elems[i])` for each atomic number. So every entry keeps its own excitation-loss, elastic, bremsstrahlung, and profile tables, plus fast indexes, until `FreeElementTables` runs on it. On failure the loop returns 1 at once. Elements already loaded stay in the array, and the caller has to clean them up. The progress printing is driven by `MillisecondsSinceStart` and prints roughly once a second. It clears its line only on the success path, and I want to keep that behaviour.

I want the per-element tables packed into one pool for the run. I don't want a growing set of independent heap blocks. The loader code (`LoadElement`, `BuildElementIndexes`, `FreeBremsAngular`, `FreeElementTables`) is built around filling a struct of owning pointers. The least invasive approach is to keep that shape and rename it to `ElemStaging`, a scratch record. Each element is loaded into the staging record and then copied into the pool by `AddElementToPool(*staging, i, pool)`. I could rewrite every table reader to allocate straight from the pool, but that touches all the parsing code. The staging route keeps the parsing untouched and isolates the change to the driver loop.

The loop allocates a single staging object with `std::unique_ptr`, which is why `<memory>` is needed. `new ElemStaging()` value-initialises it, so the first iteration starts from zero. Before each later element I call a new `ClearElementStaging`. It runs `FreeElementTables` and then memsets the whole struct to zero. The memset matters. `FreeElementTables` nulls pointers but probably does not reset every count. `FreeBremsAngular` walks `bremsSpecNE` and `bremsSpecN`, so stale counts with fresh null pointers could make a later free or a later load go wrong. The `static_cast<void*>` avoids the compiler complaint about memsetting a class type. That is only sound if `ElemStaging` stays a plain aggregate of pointers and numbers, so I need to check its definition.

Errors change shape. Instead of returning from inside the loop, I track `code` and stop the loop when it becomes nonzero. Either way I call `FreeElementTables` on the staging record, so its last contents never leak. Only then do I return 1. On failure I skip `TrimElementPool`, so the pool is left partially filled. `StartElementPool(count, pool)` has already run, so the caller still owns the pool and must release it. I need to check that the pool's free routine handles a partially filled pool. On success, trimming happens before the progress line is erased.

Other code has to follow. The header needs the `ElemStaging` type, the `ELEMENTPOOL` type, and the pool functions (`StartElementPool`, `AddElementToPool`, `TrimElementPool`, `ClearElementStaging`). It also needs the changed signatures of `BuildElementIndexes`, both `LoadElement` overloads, both `LoadElements` overloads, and `FreeElementTables`. Callers that passed an `Elem` array need to pass a pool. Code that reads element tables probably reads them through a pool view instead. Any existing cleanup loop that called `FreeElementTables` on each array entry has to be replaced with freeing the pool.

A test should load several elements through the pool and compare every table and fast index against loading each element alone through the single-element `LoadElement` into a staging record. That catches leftover state from the reuse between elements. It should also cover a failing atomic number in the middle of the list. That case must return 1, leak nothing (under a leak checker), and leave a pool the caller can free. A count of zero should give an empty, valid pool.